Choosing "display level 1 questions only" on a bank that has no such questions shows "THERE ARE NO LEVEL N QUESTIONS." and returns to the table of contents. If another program holds the bank locked, whatever the way back fails to store is not reported in that same message. The user should see a single box that states both the missing level and anything left unsaved because the bank is in use.

Today frmMain::showLevel loads the key set. If the chapter text is empty, it puts up the notice through a bare platform::dialogs().message, then brings frmContents to the front and calls closeWindow. That box is shown before the window closes, so it cannot carry anything the close fails to store. A locked bank therefore goes unmentioned there, or probably turns up in a separate box. I want the command to collect everything into one box. I'll open an app::NotDoneBox at the top of showLevel and route the text through app::sayNotDone, which I expect to add the "in use by another program" note when it applies. The other option is to keep the direct message and add a second notice after closing, but that gives two boxes, which is what I'm trying to avoid. NotDoneBox also needs data/NotDone.h included.

The test should cover two cases, the bank free and the bank held for writing by a BankLocker. It should run the real menu handler with unscripted dialogs declined. Then it should check three things: exactly one box appears, that box contains the level text, and it mentions "in use by another program" only when the bank is locked. The main window must be gone and the contents window must be visible.